Several test files repeat the same block of checks for a state file that must be refused: load and save both fail, no field changes, the file keeps every byte, and no leftover file appears beside it. Because the copies differ in small ways, the guarantee is uneven across formats. One shared check is wanted so every format is held to the same bar.

In this file the damaged-state test writes the bytes to damaged.mca and builds a Harness and FakeFields. It then requires LoadState and SaveState to fail, fields.sets to stay 0 and exactly two failures, each naming `what`, `reason` and "it was not changed". Last, the file must read back unchanged, with no "orlen2-" entry in the folder. The Mesen and ".state" tests carry near-identical copies. The "recognised" tests check even less: they never look at fields.sets or at leftover entries. I am moving all of this into one inline helper in the shared testing header. It takes the path, the bytes and a list of parts that every failure message must contain, so each format passes its own words.

The helper takes the folder from the path with QFileInfo rather than from dir_, because a free function cannot reach the test's member. This is why the header gains QFileInfo, QStringList and QtTest. Its QVERIFY and QCOMPARE return only from the helper, not from the test. Later checks in the helper stay guarded by earlier ones. Each call site here is the test's last statement, so an early return from the helper still ends the test, and QtTest records the failure either way. The test should still pin down both refusals, the exact failure count, untouched fields and bytes, and a clean folder.